The logger session today writes records only to local targets. Every place where the log-server connection should live is an empty placeholder comment, so nothing ever reaches a log server. We want the session to find the log server when it is built and register with it. It should announce loggers created after registration, keep trying to connect when no server answers at startup, and shut the connection down cleanly when the session is destroyed. Then a central server can collect and control logging for the process.

Right now the constructor sets up identity and version data and publishes processId, and that is all. GetInstance spins until processId is nonzero and then returns. The destructor frees the names. AddLogger pushes the new state onto enableStates and tells nobody. The header is turning the session into a qHSMS::CProtocolSession that speaks stream 101, so the session itself needs the lifecycle hooks.

I'll keep the body of that work out of these functions. The constructor calls StartServerConnection just before processId is published, so every caller that waits on processId sees a session whose connection attempt has already been made. The first registration stays out of the constructor. GetInstance runs CompleteFirstRegistration after the readiness wait, so the registration starts only once the object is fully built. Per the header, the building thread registers while other callers wait. The destructor calls StopServerConnection first, before it frees computerName and modulePath, which the connection thread or the handlers may read. The connect event is closed after that. The new members (stopping, firstConnectPending, connectEvent, connectionThread, connectionGeneration) get explicit initialisers, with one per line for readability. The destructor null-checks connectEvent, so a failed or skipped creation is harmless. In AddLogger, a logger added while registered is announced with SendLoggerAdded, still under dataLock. Before registration nothing is sent, since the registration itself carries the logger list.

Tests use a session built per test against an in-process ServerPeer. They should check three things. A logger added after registration reaches the peer with its values. No duplicate announcement is sent for loggers present at registration. Destroying the session stops the thread and does not hang when no server ever answered.